The demo program keeps each service's sign-in tokens in its plain settings, next to window geometry and other harmless values. Sign-ins should go to the system keychain wherever a Secret Service is running, so credentials are no longer stored as ordinary settings. Tests and embedders still need a way to turn that off.

Right now TMainForm hands only the settings location and the services to TOptions::Load, and those plus the window settings to TOptions::Save. The options dialog gets only the service, the window and the Call wrapper, so every sign-in ends up wherever the settings go. I want one object that owns where sign-ins live, built in FormCreate from FOptions.SettingsLocation. I'm adding a UseKeychain option to TMainFormOptions, defaulting to true, so tests can keep everything in settings. The form owns that object through a unique_ptr with only a forward declaration in the header, and it exposes it read-only through Tokens() so tests can check where a token landed. Load, Save and both Execute calls then get the pointer.

The catch is that the keychain answers through the event loop. While one SaveSettings call waits, another handler such as a timer or a close event can call SaveSettings again and write settings halfway through. I'm adding an FSaving guard that a scope object resets, so the flag also clears if Save throws. A nested call simply returns, and the next change or program exit saves again. Tests should pin down that tokens round-trip with the keychain both on and off, and that a save started inside another save does nothing.